The C++ sources follow no single layout. Some files put a function's opening brace on the signature line and others on the next. Template headers sit on their own line in some places. Tiny helpers and switch cases are squeezed onto one line. Trailing comments drift out of alignment, and lines wrap at different widths. Every edit to the search engine, the package unpacker or the expression evaluator therefore comes with incidental whitespace churn, which makes reviews noisy. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

The search engine file mixes styles, and so do the package and evaluator files that go with it. Small helpers such as InSet, Pop and CpuHasPopcount are written as one-liners at namespace scope. The switch statements in RunFused, ScanAndTally, MeetsConsecutiveChoice and EvaluateBracketFormula pack case labels and their statements onto one line. Templates like Lanes, AddLanes, HoldingLines and LoadBounds put the template header on its own line. Long conditions and expressions are wrapped at a width narrower than the rest of the file uses. The package code opens function bodies on the signature line, while the engine opens them on the next line. None of this is wrong, but it cannot be kept consistent by hand.

The cause is simply that no formatter configuration is shared, so each file reflects whoever last touched it. Fixing one file by hand would drift again. I will settle on one set of rules and apply it mechanically to every source file in one pass. The rules are: braces on their own line for function definitions; short free functions and case labels expanded onto separate lines; template headers kept on the same line as the declaration; trailing comments aligned in a column; and a line width of around 120 that lets currently split expressions rejoin. Class-scope short members may stay on one line, which is why DefaultInitAllocator's construct collapses while namespace-scope helpers expand. The alternative of leaving each file's local style and only fixing new code would keep the churn going.

Because this is whitespace and line-breaking only, the key thing to watch is that nothing semantic moves. The popcnt section is delicate: the clang attribute push, the GCC push_options and target pragmas, and the preprocessor branches must keep enclosing exactly the same three pairs of definitions. Reformatting only expands the bodies inside each branch, so the target attribute still applies to Pop and CpuHasPopcount as before. I also want the long FusedFullTable expression in the prefix loop to stay correct when rewrapped. Its groupAccept shift, Pop of the mask and the trailing "& 1u" must keep their grouping. The parentheses are unchanged and only the break position moves.

The trailing comments on SpecialConditions contain Korean text, so comment alignment has to handle wide characters. Any slight visual misalignment there is cosmetic. The kFunctions table in the evaluator gets bin-packed into rows. That changes nothing about lookup in FindFunction, since the entry sequence is preserved; "power" and "pow" both map to kPow, and names are compared exactly, so order does not decide which is found.

Beyond these files, every other source file needs the same treatment in the same pass. Otherwise the inconsistency just moves. If the project has a continuous-integration step or a pre-commit hook, it probably should gain a format check, but that needs a look at how builds are run. Headers need reformatting too, for example the allocator template and the struct comment columns.

For verification, the build should produce the same behaviour. Existing search and unpack tests should pass unchanged. Ideally the object code for the engine is byte-identical or differs only in debug line info. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. The results for a full-table scan with each of the eight special-condition combinations should match the counts from before.